The crash-reporting platform code and the nearby shell and test sources do not follow one layout. Many lines run far past a comfortable width, and one-line `if` statements and one-line function bodies sit next to the same constructs written across several lines. The code is harder to read, review and diff, especially side by side. I want these files to match a single consistent style: a narrower line width, the body of every `if` on its own line, and short functions with their bodies expanded. Nothing about behaviour may change.

Taken alone, each function in this file is fine. `unquote`, `addImage`, `osContextFrom`, `systemContexts`, `debugIdFromBuildId`, `captureStack`, `stacktraceJson`, `rfc3339` and `currentThreadId` all do what their tests expect. The problem is layout. The `unquote` condition, the note checks in `addImage`, the `osContextFrom` signature and its `os` initialiser, the `runtime` context and the `snprintf` call in `rfc3339` all run past a comfortable width. Guards such as `if (low == UINTPTR_MAX) return 0;` and `if (key == "NAME") name = value;` sit on one line. `currentThreadId` is a one-line function. The shell sources and the tests mix the same patterns, so the project as a whole has no single rule.

The cause is probably that the formatter setting changed, or was never applied everywhere, rather than that anyone made a deliberate choice per file. So the fix is to reformat the whole tree mechanically with one set of rules: a narrower column limit, every `if` body on its own line, and non-empty function bodies expanded. Empty bodies such as the `ShellCore` constructor's `{}` can stay inline. I do not want to pick lines to touch by hand. Doing it file by file would leave the mixture in place. A mechanical pass over every file in one go gives reviewers one thing to check, namely that nothing but whitespace moved.

There are places where wrapping could change meaning, and I need to look at them. The trailing comment on the nameless-mapping return in `addImage` must stay with that `return 0;` after the `if` is split. Braceless `if` statements must keep exactly one statement as their body. For example, `if (file.empty()) file = images.empty() ? executablePath() : std::string();` has to stay a single statement when it is broken across lines. In `rfc3339`, the arguments to `snprintf` just wrap differently, in the same order. In `osContextFrom`, the initializer list only gets one pair per line. None of these edits touch tokens.

The tests are the one place where wrapping is less than trivial. A long string literal in the stored-crash test gets split into two adjacent literals. C++ joins adjacent literals, so the text `frames 0x3 0x2 0x1` survives as long as the space stays in the first part and nothing is lost at the boundary. The same applies to the split "not allowed for window" message in the shell bridge test. There the literal still has to match the server's text, including the space before "origin". I will check those joins by eye instead of trusting the tool.

Other files need the same treatment, or the inconsistency just moves somewhere else. The shell core gets its small helpers expanded (`commandNotFound`, `loopGone`, `validLabel`, `Plugin::setup`) and its guards split. The crash and shell test files get their long expectations wrapped. Any other source the formatter would touch should go into the same pass. It is probably also worth making sure the formatter's settings are committed, so that later edits keep this layout, but I still need to check how that is wired up.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The build-id test pins `03020100-0504-0706-0809-0a0b0c0d0e0f` and the zero-padded short case. The os-release test checks `name`, `version` and `raw_description`. The loaded-images test checks `code_file` and the presence of `debug_id`. The stored-crash and bridge tests check exact strings, and those cover the literal splits. If all of them pass unchanged and the reformatted tree builds without warnings, the change is what it claims to be.